The test picture-support code has grown heavier than the tests need. It carries a colour-counting helper that no test uses any more, and the optional screenshot saving takes several steps for a simple job. It should be trimmed to what the tests use, with the same opt-in saving.

Today `distinctHues` sorts non-dark RGBA pixels into 512 coarse colour buckets and counts the buckets that reach `minPixels`. No remaining test seems to call it, and the obj-viewer picture test that used this support is going away, so I am deleting the helper instead of keeping dead code. I still need to search the project to confirm that nothing else calls it. `savePictureIfAsked` reads `STRATA_PICTURE_DIR`, returns if it is unset or empty, builds the path, adds ".png" only when the name lacks it, and then calls `saveScreenPng`.

I am shrinking it to one guarded call that always adds ".png" to the bare name. The condition on the variable stays the same: nothing is written unless it is set and non-empty. The one behavioural edge is a caller that already passes a name ending in ".png", which would now get a doubled extension. I need to check that every caller passes a bare name. I am also including `<cstdint>` directly, since the file probably still uses fixed-width types and should not rely on another header to pull them in. A test could pin down that nothing is saved when the variable is unset, and that "dir/name.png" is written when it is set.